The fragment preview test is harder to maintain than it should be. Every case carries a step naming some control to type a carriage return into, just so Enter reaches OK. It leans on a generic step helper in the shared dialog-test header that will type into any widget. Its "nothing is cut" check re-measures label text by its own arithmetic instead of asking the label what it needs. The test should press Enter the way a user at the dialog does, judge cut labels by the labels' own size needs, and run on a plainly set low screen, while checking the same behaviour.

Today each case in PreviewAndCopyAreWhatOkInserts has an extra `enter` field, such as "Edit2=\r", "RABUT=\r" or "Notebook1=\r". The test passes it to testing::Act twice: once when a broken input has disabled OK, and once at the end to insert. That Act lives in the shared header. When a step has text and names no grid, it calls testing::Type on whatever control it names, so a carriage return can be typed into a button or a notebook. Picking the right control per dialog is fiddly and says nothing about the feature. What the test cares about is that Enter in the dialog presses OK, so I will send Qt::Key_Return to the dialog itself with QTest::keyClick and drop the field. The cost is that Enter no longer starts from a particular field. That seems right here, because the test is about the preview matching what OK inserts, not about focus.

Act is probably used only by this test, so I will move it into this file's anonymous namespace and narrow it. A grid gets FillRow on row 1, a QLineEdit gets typed into, a button is clicked, and a list gets its first entry clicked. With that, the header no longer needs QAbstractButton, QDialog or QListWidget, and `using testing::Act` goes. One edge to keep in mind is that a step naming any other kind of widget now does nothing, silently. Every step left in the table names an edit, a grid, a button or a list. "ProductWeight=1\r" still types into what is probably a line edit, and that return is part of filling the wizard page, not the final Enter.

ShowsWhole asks the font metrics for a word-wrapped bounding rect inside contentsRect and compares heights. That re-derives layout and can disagree with how QLabel itself lays out margins and indent. I will replace it with a small inline check. The label must be at least as wide as its minimumSizeHint and at least as tall as heightForWidth at its current width, which is the label's own statement of what it needs. heightForWidth probably only means something for word-wrapping labels; the preview labels are probably set to wrap, and that is worth confirming. I also drop the extra fit check after breaking an input. The initial check after unfolding and copying already covers both labels, and the broken case is pinned by comparing the exact `c.line` text, the empty source and the disabled CopyHtml button.

The toggle check stays: text beside the icon and at least its size hint wide. The dialog frame must still sit inside the screen's available geometry. The per-case names remain on the messages that matter most: the unfolding, the empty message log and the non-empty insert.

For the screen, main writes an offscreen config file. I only need a screen lower than the unfolded addit dialog, so I will give just the 560 height and let the plugin pick the width, probably a default. I will also build the platform string with QByteArray instead of std::string concatenation.

The test should still pin four things. Unfolding grows the dialog and is remembered on reopening. Copy puts exactly what OK will insert on the clipboard, as html and as text. A broken input shows the exact reason line and disables copying. Folding again restores the recorded shape, and Enter then inserts with no messages raised.